The splitter names its temporary outputs after the current process id. A run that was killed can leave files behind, and process ids come round again, so a later run can pick names that are already taken. Temporary names should instead come from the system's random source, so that no other process can foresee them. A taken name should simply be drawn again, and files left by an earlier run must never be removed. Both operating-system layers also need a way to list every entry in a directory except "." and "..", with non-ASCII names returned intact.

On Windows, the process service today is just GetCurrentProcessId. That number is unique only among processes running at the same moment, and it is the only thing that sets this run's temporary names apart. Files left by a dead run with a reused id therefore look like ours. I am replacing it with a fill-the-buffer call that uses BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened. That call takes a ULONG length, while callers pass size_t, so I loop in chunks of at most 1u << 20 and advance the pointer after each one. A failed status goes out through FailWith(OsError::Other, ERROR_GEN_FAILURE), which keeps the error text meaningful. The bcrypt.h header has to follow windows.h, and the comment above the includes now covers both headers. The build probably also has to link bcrypt, which still needs a look.

For listing, I build a "*" pattern with WidePathIn and call FindFirstFileExW with FindExInfoBasic, since short names are not needed. I skip "." and "..", and I convert each name with Utf8. Three edge cases matter. An INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND means an empty drive root, which has no dot entries, so that counts as success with an empty list. The loop has to end on ERROR_NO_MORE_FILES, and any other error is a failure. The output vector is cleared before it is filled, and FindClose always runs once a search handle exists. The POSIX side gets matching functions, and the header declaration of the process-id function is replaced.

Tests should pin down three things. A listing clears stale contents. It returns hidden names, non-ASCII names and subdirectories, each once. Two random draws differ, and a large buffer of 300000 bytes is filled all the way to its end.